Choosing "Exit Larchpost" from the tray ends the program at once, even while a cycle is copying or moving a large file. The operation may be cut off half done, and the user is not told what was under way. Exiting should let the running operation finish and start no further cycle. During a long copy, a window should say what is being finished and let the user stop it instead. The Activity window should also show the operation in progress, and its Undo should wait while a cycle runs.

Right now the cycle thread's progress signal goes straight to the tray's showProgress, so only the tray knows what a long copy is doing. Exit emits endRequested unconditionally. The cycle's own end just restarts Timer1 unless we are quitting or paused. So an exit in mid-copy ends the event loop under a worker still at work. Undo in the Activity window also runs while a cycle may be listing the same folder. A file put back during that cycle could be taken for a new one and sorted again.

I will route progress through a new slot on the main window, operationProgress. It remembers the latest text in progress_ and forwards it to the tray and to the Activity window if that is open. When an exit is pending and the text is not empty, it opens or updates the exit-wait window. Exit will set quitting_, stop the timer, and set endAfterCycle_ when a cycle is running. cycleEnded then checks that flag: it hides the wait window, emits endRequested, and returns before restarting the timer. I am deliberately not blocking or joining the thread in the exit handler. The event loop has to keep running so progress and the stop button keep working, and the stop callback asks the cycles to stop copies. A short cycle with no progress text ends quietly, without the window flashing up.

The Activity window's busy state has to be refreshed wherever cycles->running() can change. That means after the first listing starts, after Timer1Timer tries to start a cycle (which may refuse), and when a cycle ends. The tray file and the Activity opening path also need the new calls. A test should run a copy that never finishes on its own, then trigger Exit. It should check that no end is requested yet, that the wait window is visible, and that the end comes both when the copy is released and when the user stops it.